When the app finds it has just been updated while another popup, such as the settings screen, is still on screen and closing, the "What's New" screen should still appear once that popup has gone. The stored last-installed version should then move to the current one. Users should not miss the release notes just because they were in settings.

The existing what's-new test covers being shown once after an update, and never after a downgrade or a fresh install. It does not cover the case where the version check happens while something else is presented on ARViewController. A screen can probably present only one controller at a time, so a check that runs during a dismissal could silently skip the news, or mark the version as seen without showing anything. I want the check to wait until the popup has actually gone and then present WhatsNewViewController. I don't want to drop the news, and I don't want to update kLastInstalledVersionKey early. How the screen defers this still needs a look in the controller itself.

The test pins this down. It pins the version to "3.0" and opens settings through settingsButtonTapped. It sets the stored version to "2.9" while the popup is up, then dismisses and settles. It expects the presented controller to be named "WhatsNewViewController" and the stored version to read "3.0". Dismissing once more should leave nothing presented, which proves the news shows only once and does not reappear.